The double-byte code pages (932, 936, 949, 950) are only checked against a few hand-picked byte sequences, so a malformed or oddly split pair could read wrongly or claim to round trip when it does not. I want every two-byte sequence, with and without a trailing lone byte, checked: anything said to round trip must read cleanly and write back the same bytes.

Today the CodePageText tests cover chosen cases, such as undefined Shift-JIS bytes reading as replacements and 0x81 0xCA round tripping. That says little about the rest of the space. A double-byte code page has lead and trail ranges, bytes that are undefined, and lead bytes that end the input with no trail byte. The promise I care about is narrow: if RoundTrips says yes, then Append gives text with no U+FFFD and Encode gives back exactly those bytes. Whatever breaks that promise must answer no. Since 65,536 pairs per code page is cheap, I check them all instead of picking more samples. For each pair I also test a version with 0x81 added, which is a lead byte in all four pages. That covers a lone lead at the end, and pairs where the second byte could join with what follows.

For every input, the read text must be non-empty and no longer than the bytes, because each code unit takes at least one byte. A loop that always skips could pass by keeping nothing, so I count the kept cases and require more than a quarter of 0x10000 per code page. The comment says why that is modest: a lone lead byte at the end never round trips. If RoundTrips or Append mishandle split leads, the fix probably belongs in the CodePageText implementation, which I still need to read.